Two starts of the same user can end up with different guard folders, because the folder follows XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, which differ between a desktop session, su, ssh and cron. Then they do not exclude each other. Every start of one user should meet at the same guards whatever its environment.

Separately, a lock file left open to others should no longer be fixed by changing its mode where it stands.

Today the guard code prefers the runtime folder and falls back to a state folder built from XDG_STATE_HOME or HOME. Any difference in those variables splits one user's starts across separate locks. The stable anchor is the user's entry in the user database, so this header gains home_of(uid). It reads pw_dir through user_entry and returns it only when it is absolute; otherwise it returns nothing. The guard code then uses that home and falls back to HOME only when the database gives no absolute home, such as for a container's bare uid.

keep_lock_file_private goes away. It refuses a file owned by another user, and it fchmods this user's file to 0600 when the mode has any 077 bits. Changing the mode in place is wrong when the file has a second name, because that alters someone's other file. The lock-file code now takes this over itself. It refuses a file with another name, and it probably puts a fresh private file in place of one others could open. It retries when the name moves between the open and the lock. With that, nothing else should still call the helper, but I need to check for leftover users.

Tests should pin down that home_of rejects a relative or empty pw_dir. They should also check that the guard folder no longer depends on XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME for a known user. The test hook variable lets a test pick the home folder.